The fuzz harness and the mailbox helpers are not laid out the way the formatter lays them out. Lambdas are broken across lines, a long string array is packed several entries per row, and there is a stray blank line. Running the formatter produces noise, so it should come back clean with no change in behaviour.

In the fuzz target, the check that `r.allWell` equals `std::none_of` over `r.findings` puts the lambda body on its own indented lines. The formatter would keep that short lambda on one line and move it to a continuation aligned just after `std::none_of`'s opening parenthesis. The same style gap shows up in the helper file. `sameWord` and `countFields` wrap differently, `isSpamField`'s array packs three names to a row, `marksSpam` hangs a long return off its `if`, and there is a doubled blank line after `trimmed`. I want one pass that brings all of these to the formatter's output, rather than patching them one by one by hand.

This is layout only. The predicate, the order of the `FUZZ_CHECK`s and every expression stay exactly as they are. The test is simple. The code builds the same, the fuzzer checks still hold, and running the formatter again changes nothing.